Several test and template-print sources no longer match the project's formatting style. Line breaks and wrapping around long calls and single-statement loop bodies are inconsistent. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay small.

In the ElementDialogsTest row dialog test, the cancelled wxTEST_DIALOG for OnDeleteCell spreads across three lines. The message text, title, wxICON_QUESTION and wxID_CANCEL would fit on two lines if the break comes after the first ExpectMessage argument. That layout is probably what the formatter, likely clang-format, produces at its column limit. The sibling files show the same drift: single-statement for/if bodies sit on one line where the style wants them on their own line, and long argument lists are wrapped by hand.

I'll run the formatter over the affected files rather than edit them by hand, so the result matches what the tooling enforces. Only whitespace and line breaks should move. Every string, argument and expectation stays the same, including the Czech messages. There is no new behaviour to test, so the existing suites should pass unchanged after the reformat, and a clean format check confirms the result.